The test actor can load a pool copy or submit picks only when it is handed a program folder on its command line. That is not how kvremote starts. kvremote finds its own folder from the file it is running and takes its pool from its one argument. So the tests never reach the part of start-up that reads the executable's location, turns an argument away, or finds a folder name it cannot use.

The actor should be able to start up exactly as kvremote does, run from a copy of itself, and then submit picks in the mode that load chose. Tests could then check start-up as players really get it.

Today the actor's `load-pool <folder>` fills a `RemoteState` straight from its argument and calls `LoadRemotePool`. `submit` is likewise handed the pool, the folder and an id. Neither goes through `kv::RunningProgramFolder` or `kv::remote::PlanStartup`. That means no test covers:
- the bytes of an executable folder whose name cannot be decoded,
- a refused command-line argument,
- an unusable-start message,
- the pool path the plan picks.

The shared-folder and remote-pool tests now depend on where a copy really lies, judged by the bytes of its names. That makes this gap matter more.

I'll add two actions that do what kvremote's main and start-up do.

`remote-start [<argument>]` works in these steps:
- It takes the folder from `kv::RunningProgramFolder`, keeping the unnamable bytes it reports. This is why tests must run a copy of the actor placed where kvremote would be.
- It passes that folder, the argument and the unnamable bytes to `PlanStartup`.
- It shows `RefusedArgumentText()` through `ShowStartupError` when the plan is refused, and shows the `unusable` text when there is one.
- It fills the state from the plan, using the same ini path and documents folder as the other actions.
- If the plan gives no pool path, it ends with "no pool copy".
- Otherwise it loads the pool. On success it reports the pool path and the trimmed tourney name, so a test can tell which pool was loaded.

I won't add a flag to `load-pool`. Passing a folder on the command line is exactly what skips the code under test, so the new path has to take its folder from the running file.

`remote-submit <id>` runs the same start-up with no argument. It then builds a player record with that id and the pool's default picks, encodes it with `RemotePicksFileBytes`, and hands it to `SavePicks`. The mode it uses is the `RemoteMode` the load set, not one the caller names, so a test sees the mode start-up really gives. It reports whether saving worked and the path saved to.

There are two edge cases:
- A refused argument still produces a plan. Whether a pool then loads is for the test to observe, not for the actor to decide.
- A failed load ends the action before anything is submitted.

The file needs `platform/Paths.h` for `RunningProgramFolder`, and the header comment needs the two new actions listed.

Tests built on this should pin down:
- the refusal text for a bad argument,
- the message for an executable folder whose name is not UTF-8,
- that a copy reached through a UTF-8 link still starts,
- that submit writes where the loaded mode says.